The headless tests cover time formatting, clipping, stage reset, waiting, the music keep-alive and the lost-display path, but nothing checks what the player actually sees on the first title frame. If drawing order, colour keying or the colours of the time texts regress, every test still passes. I want a test that starts the game with no saved record file, runs one pass and checks the flipped frame: the background, the keyed dog in the pit, and the time texts in their expected colours. The nearby test tables should also follow the project's current formatting.

Today the fixture can start the game and run passes against the headless system. The existing tests only assert on state, such as Musi's position and steps or StageTime, or on side effects like the MIDI log, modeSet and cursorCount. Nothing reads pixels back from the frame the game flips. Since the headless system can report any pixel of the last flipped frame, I can test the title screen directly instead of inferring it from state.

I start the game, check that Start() returns -1, run Passes(1), and expect -1 again, so one title frame has been presented. A record file would make the shown times depend on its contents, so the test must run without one. The fixture probably provides that already, but I need to confirm it starts with no record file. Without a record, the best time is probably the default that TimeText renders as " 500' 0", which is already a case in the format table. The current time should read " 0' 0".

For exact checks I compare against the loaded surfaces rather than hard-coded colours. At a few points where nothing is drawn, the frame must equal SurfHaikei at the same coordinates. One of those points sits where the stage label would go, which states that the label is not drawn on the title frame. For the dog, I walk every pixel of SurfDog1 placed at 29,330. Where the sprite pixel is non-zero the frame must show it. Where it is zero the frame must show the background, because zero is the transparent key. I also count the sprite's non-zero pixels and require more than 500. Otherwise a blank or missing sprite would pass trivially, since "all background" would match.

Text is harder. I don't want the test tied to exact glyph shapes, so for each text I count pixels of one colour inside a box and require a floor. White, converted with ToRgb565, must appear in the box of the current time. Pink must appear in the box of the best time and in the caption box below it. The box for the best time must contain no white at all, which catches the two colours being swapped or the wrong text landing there. The thresholds are loose on purpose: they prove text is drawn in the right colour and place without pinning the font. A small counting helper over the system's frame keeps these checks readable. I'll put it and the new test in their own anonymous namespace after the existing tests.

Edge cases to watch: the boxes must not overlap the dog area or each other in ways that blur the white/pink split. The background sample points must lie outside every box and sprite. If the frame is a different size, the sample at 630,470 would show that quickly.

Separately, several tables and one lambda are laid out by hand in a way the formatter no longer produces. These are the TimeText cases, the clip cases with trailing comments, the aligned comment on the VX check, and the statusQueries lambda. The formatter now allows longer lines, so the TimeText cases fit in two rows and the lambda fits on one line. Reflowing them changes only layout, not values, so those tests keep the same meaning.